When a file name has accented letters, Linux hands it over in UTF-8, but the warnings and messages that quote the name without its folder are Windows-1252 like everything else. The name comes out as raw UTF-8 bytes in that text. It should be shown in Windows-1252 too, so it matches the rest of the output.

Today NomeSemPasta just cuts the path after the last '/' and returns the bytes unchanged. In main, any argument or system path with a byte at or above 0x80 is passed through as-is, and so is its NomeSemPasta. So an accented file name keeps its UTF-8 bytes inside Windows-1252 warnings and messages. The full paths can stay in UTF-8 in the messages, as typed. The bare name cannot, because it lives inside the Windows-1252 text.

I'll add a small helper next to Utf8ParaWindows1252 that follows the rule already used for files. If the text is complete, valid UTF-8 and has a high byte, convert it, and any character Windows-1252 lacks becomes "?". Anything else is already Windows-1252 and is returned untouched. ValidadorUtf8 and Utf8ParaWindows1252 already do both parts. NomeSemPasta then calls the helper, and main stops passing the name through, so the LeitorEntrada.h include probably goes away. Tests should cover plain ASCII, an accented UTF-8 name, a character Windows-1252 doesn't have, and bytes that are already Windows-1252 or are invalid UTF-8.